Some SWF converters write a shape's outline with edges that do not all run the same way round. Every side still has the fill on its fill0 side, but one side runs against the others. Such shapes render wrongly today: the outline breaks apart, the pieces get closed off separately, and parts of the square come out unfilled. Under the even-odd rule, the direction of an edge should not matter. An area is filled wherever it is crossed an odd number of times. These shapes should fill completely, as other players draw them.

Today `fillPath` takes the edges of one fill style, each turned so the fill lies on its right, and chains them into closed subpaths. It keeps a map from start point to edge indices, earliest at the back, so that each edge is popped once and chaining stays linear. From each unused first edge it follows edges whose `from` matches the current end point until it gets back to the start. If nothing starts at the current point, it stops and calls `closeSubpath`. With the converter output in question, the right side of the square runs down while the others run round. At a corner, then, no edge starts where the previous one ended. The chain stops early, the subpath is closed with a straight chord, and the fill comes out wrong.

Under even-odd filling, a reversed edge crosses a ray just as often as a forward one. So when the forward lookup fails, I can take an unused edge that ends at the current point, run it backwards with the existing `reversed`, and carry on. Under nonzero winding, direction does matter. I leave that rule as it is and only fall back when `nonZero` is false.

The cleanest way to do this is to lift the lambda's bookkeeping into a small class. It indexes either start or end points and shares one `used` vector with another instance. Because the two indexes share that vector, an edge taken through either one is skipped by the other, and the lazy popping of used candidates keeps the whole pass linear. Marking the edge used inside `take` removes the separate `used[next] = true` from the loop. The `none()` sentinel equals `used.size()`, which is the same value as the old `parts.size()`. I considered re-orienting whole edges up front, but that needs a graph pass to decide which edges disagree. A fallback at the moment of chaining is local and costs only the second index when edges already agree.

There are some edge cases. The forward edge is always preferred, so well-formed outlines chain exactly as before. The fallback is only used when nothing continues forwards. The loop still ends when `at` returns to `start`, or breaks when neither index yields an edge, and the subpath is then closed as before. An edge whose `to` equals the current point might also have been the one just added. That cannot cause trouble, because it is already marked used. The outer loop still skips used first edges, so edges consumed backwards are not drawn again. The caller of `fillPath` probably needs no change, since its signature stays the same.

The test should build a DefineShape square with a single even-odd solid fill. Its top and left sides run round, the right side runs down as a separate move, and the bottom runs rightwards. The test then checks that pixels near all four corners are filled green, which covers the corners where the direction flips.